Clearing a form is slow because dropping the model of each table or list view is expensive. Today the view first gets an empty model, which tears down every connection it and its headers hold one by one, and only then is the owned model deleted. Clearing should be cheaper for views that own their model. The view must still end up with no model, and a model it does not own must survive. A model set again right afterwards must keep working, with its column setup intact once events are processed.

At present `dropModel` reads the view's model and selection model, calls `setModel(nullptr)`, deletes the selection model if the view parented it and it has been replaced, and then deletes the model if the view is its parent. The costly step is `setModel(nullptr)`. Undoing the view's and its headers' connections by signature costs more than the rest of clearing a form. When the view owns the model there is a cheaper route: delete the model outright. The view and its headers already react to a model's destruction and drop their pointers. The old selection model follows once the event loop runs. So for an owned model I will delete it and return early. For a foreign model I will keep the existing path, since it must not be deleted.

The risky edge case is a caller setting a new model immediately after the drop, before events run. The pending teardown of the old selection model must not disturb the new model or header state set up in the meantime. The test should cover this. Drop an owned `QStandardItemModel` and check that the pointer is null at once and that `model()` and the horizontal header's model are null. Then set a fresh 3-column model, hide column 0, and process events including deferred deletes. After that the old selection must be gone, the new model in place, column 0 still hidden and the header count 3. Finally, check that a stack-owned model is detached but survives with its one row.